Reading and changing the process's current folder, and putting it back after a step that only borrows it, is possible only inside the Windows editor window code. Code that is not tied to a window, and the POSIX builds, need the same ability. It should work on both systems and keep folder names that fit no single code page.

Today the window code declares current_folder, set_current_folder and the FolderKept guard. They are built on GetCurrentDirectoryW and SetCurrentDirectoryW, and the window code's own utf8_path and wide_path do the conversions. So they exist only on Windows, and only where the window headers reach. I want to move them into the platform file layer, beside path_kind and remove_stale_temporaries. Windows keeps the wide calls but converts with utf16_to_utf8 and utf8_to_utf16. POSIX uses getcwd(nullptr, 0) and frees the buffer, with chdir for the change. The guard stays header-only. It restores the folder unless it was never read, and keep_new lets a step keep its change. The window header brings the names in with using-declarations, so its callers should need no edits, though that still needs a check.

The test should cover several things. It makes a folder named with Hangul and CJK characters and enters it inside a guard. A relative write should land there. When the guard ends, the folder should be back to what it was. With keep_new, the change should stay. Setting a missing folder should fail. At the end the test restores the original folder and removes the file it wrote.